The name takeover in LocalRegistry::Add is hard to follow: one loop walks both the subdomain and domain maps and uses ternaries on the map's address to pick the key and the field to clear. It should read plainly, with behaviour left exactly as it is.

Today Add first calls Remove on the tunnel, then loops over pointers to subdomains_ and domains_. For each one it picks the key and, on takeover, the field of the previous holder's Names by comparing the map pointer against &subdomains_. If the key is empty it is skipped. If another tunnel holds the key, that tunnel's Names loses the name. Then the key points at the new tunnel. The logic is right, but the pointer comparisons hide which map goes with which field. I'd rather pass each pairing in explicitly: a small lambda that takes the map, the key and a pointer to the Names member, called once for subdomains and once for domains.

Inside, I take a reference to map[key] instead of a find followed by an insert. A missing key default-constructs a null holder, so the holder && holder != &tunnel check covers both the absent and the self case, and assigning through the reference sets the entry. Empty keys still return early, so no empty entry is created.

A test should pin down the takeover. When tunnel B takes a subdomain held by A, FindSubdomain now returns B. A's recorded subdomain is cleared, so a later Remove(A) leaves B's entry alone. A's domain is kept. A second test should check that adding with an empty domain registers nothing under the empty string.